The struct that describes each wizard page (number, object name, title, step label, button names and captions) is named WizardPageSpec, and helpers and the member are named to match. Everywhere else the code calls these things a page's description or design. Rename it so the vocabulary is consistent and readers aren't left wondering whether "spec" means something different.

Today WizardPage takes a const WizardPageSpec& in its constructor and keeps a copy in spec_. It reads spec_.number for number(), back(), proceed() and the end handler. Each page builds one. frm1 to frm4 use helper functions like betriebSpec() and azubiSpec() that fill a local called design. frmEnde uses a lambda. frm6_Antrag2 passes a braced initializer with its seven fields inline. The constructor parameter is already called design, so the type name is the odd one out.

I'm doing a plain rename: the struct becomes WizardPageDescription, the member becomes description_, and the per-page helpers become *Description(). I'm leaving the parameter name design and the field layout alone, and behaviour doesn't change. In frm6_Antrag2 the longer type name pushes the aggregate initializer past the line width, so I rewrap it. The field order has to stay the same because aggregate initialization is positional. No test is needed beyond everything compiling. I should also grep for any remaining WizardPageSpec references in other files.